The copper and board extrusion only promises that the insulator's walls reuse the conductor's wall vertices. Nothing records which body lies across a given wall. That makes the interfaces hard to trust or use downstream. Shared walls should be the very same triangles, reversed. Each triangle should name the body across it in `Mesh::across`. The conductor should follow the copper's nonzero winding inside the board, and results must not change whether a board is cut in halves or not.

Today `extrude_solids` returns the conductor and then the insulator, from z1 to z2. The only promise about their contact is that each insulator wall is built from the conductor's wall vertices. The checker pairs a conductor mesh with an insulator mesh through `check_interface`. Matching vertices still allows the two walls to be triangulated differently. Also, no mesh says which neighbour a wall faces, so a later stage cannot tell a copper-to-board-edge wall from a copper-to-insulator wall. I would rather build the answer in than recover it afterwards. The plan is to triangulate copper and board contours as one plane whose faces carry a region label, then extrude each region. Each wall between two regions is then emitted once for one body and reversed for the other, tagged with the body across it or `kNoBody` at the board's edge. Geometric pairing of triangles by place stays in the checker only, as an independent cross-check. The header should keep hiding the stages and CGAL.

The conductor is where the copper's winding number is nonzero inside the board, so overlapping copper is one body. Copper running along or past the board's edge gets an edge wall, and a hole with copper inside still works. The `ExactSolids` comment has to change, and the checker generalises to all bodies and to verifying `across`. Tests should measure wall length per body by the body across, both whole and in halves, and show that a corrupted `across` entry is caught.